Re-importing Dravel or Vexto files into boreholes that already exist gives bad results. An ouvrage that was read before is added again as fresh rows instead of replacing its own rows. Of the tables that describe the whole borehole, only "Dossier" is handled at all, and a later file overwrites even the values it leaves blank. Indices with "/" are renamed although the store keeps a slash. Two indices can end up with the same name and join one borehole without any notice. I want repeated imports to update cleanly, and I want the import report to say when indices merged.

Today ImportSection asks a ForeignRowPlacer for each target's row. For every table except "Dossier", the placer remembers how many rows the table held when the ouvrage first touched it and offsets the file's rows past that. "Dossier" returns the file's row unchanged. StoreValue then writes every mapped value with SetPathString, empty or not. The borehole directory is named by ForeignBoreholeKey, which turns both "\" and "/" into "_" and bumps a counter.

This causes several problems. The offset rule knows nothing about which ouvrage a row belongs to, so importing the same file twice doubles its rows. The "Dossier" exception is hard-coded. Any other table that has no designation column is really the borehole's own, yet it gets treated like an ouvrage table and grows a row per file. When "Dossier" is written in place, a second file's missing fields blank out what the first file set. The renaming also has gaps. It changes "/" for no reason. It never checks whether the renamed name already belongs to another borehole, so a merge can happen silently.

My approach is to decide per table, not per name. From edition.SectionValues(table) I ask DefinitionsNameDesign whether the table's definitions carry a designation. IsBoreholeOwnTable then combines that with what the borehole's table already holds to say whether the table belongs to the whole borehole. The row placer becomes OuvrageRowPlacer(borehole, design). Its Row takes the designated flag, so that a designated table reuses the rows already tagged with this ouvrage's design, and appends after the others' rows when there are none. For own tables, StoreValue gets an own flag, and its set lambda routes through StoreOwnValue, which writes only what the file gives and keeps earlier values. The type conversions by letter (U, F/R, I/N, D) stay exactly as they are. The Niveau\CodeNiv write from makeCode still uses SetPathString at the placed row. An alternative would be to keep the "Dossier" special case and add more names to it. That would go on breaking with any edition.ini that defines another undesignated table, so I would rather read the definitions.

For naming, I replace ForeignBoreholeKey with ForeignBorehole(root, index, report). It asks report.Names, an ImportedBoreholeNames kept across the files of one command, for the name, passing RenamedKeys and MergedKeys so that merges are recorded. RenamedKeys widens to int64 in the header. The Vexto reader has to switch to ForeignBorehole and OuvrageRowPlacer as well. It treats every table but "Dossier" as designated, since that layout always carries the designation. The fixed-width import has to follow too. It should keep "/" and use the shared names. It should also merge values into own tables when the borehole's table has no "Désign" column. The header comment of ImportDravelDocument must describe the new placement.

There are edge cases to handle. An empty table (a target without a folder) gets no definitions, and that has to stay harmless. A borehole whose existing table already has a designation column should not be treated as own, even if the edition omits it. The "Niveau\Type" default of "COUPE" still applies before storing. I still need to check how StoreOwnValue treats an empty value, since the aim is that blank fields keep earlier data.

Tests should pin down several behaviours. Importing the same ouvrage twice leaves its rows once. Two different designations in one borehole append rather than overwrite. A second file's blank "Dossier" field keeps the first file's value while a given field replaces it. An undesignated table other than "Dossier" behaves like "Dossier". An index with "/" keeps the slash. An index with "\" is renamed and counted, and it is listed in MergedKeys when the renamed name already exists.